When a called function leaves a segment register changed, for example by popping zero into FS, every later call in the same emulated machine faults or reads the wrong thread block. The offending call should be reported by name, and later calls should still run with the normal user-thread segments.

Today `X86Machine::run` reads the general registers and flags after a call and resets the x87 state. It checks callee-saved registers and the direction flag. It never looks at SS, DS, ES, FS or GS. A module that loads its own selector therefore goes unnoticed, and the damage shows up later as an unrelated fault in the next call. I add a helper that compares each selector with what a user thread has: kUserData for SS, DS and ES, kThreadBlock for FS, and 0 for GS. It writes back any that differ and returns the first changed name. `run` calls it before handling a thrown exception, so the machine is restored even when the call fails for another reason. It then fails with "changed segment register FS" and so on. Restoring is what keeps later cases working. Only failing would leave them broken.

The test table gets two cases. The first is "push 0; pop fs; ret" and must report FS. The second runs after it and reads fs:[0x18]. It must return 0x7FFDE000, which proves FS was put back for the next call. That result is probably the thread block's self pointer, and whether the setup stores it there still needs a look.